A scrollbar skin whose image holds only three thumb states (normal, hover, pressed) has no cell for the disabled or inactive state. When such a bar is disabled or its window is inactive, the pieces are drawn from a region outside the image, so the thumb and arrows look wrong or vanish. The bar should then fall back to the normal-state cell, so that it still looks sensible.

Today SbDrawBar takes an ISkinObj and, for each non-empty piece (arrows, rail, thumb), calls Draw with MakeSbState built from the part, the state SbLookFor chose, and the orientation. It does not check whether the skin image actually has a cell for that state. A skin laid out with only three thumb states has no disabled or inactive cell, so the source rectangle for those states falls past the image's right or bottom edge and the piece draws wrong.

I'll narrow the parameter to SSkinScrollbar, because it exposes GetImage and GetPartRect. Before drawing, I ask for the part's source rect in the requested state and compare its right and bottom with the image width and height. If it doesn't fit, I draw kSkinStateNormal instead. Without an image I keep the state unchanged, and nothing draws either way. I prefer this to teaching the skin class about cell counts because it keeps the fallback next to the one caller that needs it. The header's forward declaration and doc comment need updating to match, and callers passing an ISkinObj should probably be checked. A test should disable the vertical bar with the three-thumb skin, repaint, and confirm that the thumb pixel shows the normal thumb color.